Reading a whole asset for decoding always lands in a plain ByteBuffer. That means ordinary heap memory, paid for with a page fault per 4 KB on first touch. Tracks and pictures are megabytes, so start-up suffers. Callers that decode large pictures and sounds should be able to read asset content into memory from the pictures' allocator, which uses 2 MB pages where the system has them.

Today ReadAssetContent takes two ByteBuffer references, so every caller is tied to that one buffer type. Internally, the file-local ReadStored resizes a ByteBuffer, opens the file, seeks to offset plus from, reads, and descrambles. ReadAssetPrefix even copies through a temporary ByteBuffer with memcpy for uncompressed sources. I want the buffer type to follow the caller. So I'm turning ReadAssetContent into a header template over any byte vector. It needs a non-template primitive to read into. I'm exposing ReadAssetStoredBytes(source, from, bytes, length), which writes into raw memory and keeps the zero-length early return. This is better than a second overload per allocator or a copy at the end, which would touch the fresh pages twice. The template resizes stored to storedSize, and content to size only for compressed sources. The uncompressed prefix path now reads straight into output.

The header must see archive::DecompressInto. PictureAllocator also has to move out of the bitmap reader header into a header of its own, platform/picture_memory.h, so the sound code can include it. MakePixels and DecodeFromSource then switch to vectors that use that allocator. Tests should check that compressed, uncompressed, scrambled and empty assets read back the same bytes through both buffer types. They should also check that a truncated file still returns nullptr.